Several recorder tests fake a killed process the same way: copy the database files aside while the probe is still open, then put the copies back after it closes. Tests should share one way to leave that state, with the -shm kept or dropped as needed, and failures reported.

Right now this test copies the database, -wal and -shm to ".killed" names while the DbProbe is still open. When the scope ends, the probe's destructor closes the connection, and that close would checkpoint the -wal and remove it. The test then deletes the live files and renames the copies back. Other tests repeat the same steps with slightly different suffix lists, and killedRingWithOlderBackup ignores whether the copy and rename worked.

I plan to put this on DbProbe as endAsKilled(keepShm). It copies the database and -wal, plus the -shm when asked. Then it closes the handle itself and removes all three files before restoring the copies. This way the close happens in one known place, not in the destructor after the copies are made. For that the probe has to remember its path. It should return false when there is no open connection or when any copy or rename fails, and every caller should check that result. A test should then confirm that the -wal is still non-empty after the call.